Effect records whose source or destination blend factor holds a number the device does not recognise are not handled as they should be. Such a record should still load. The effect should report the stored number as-is, and the device should draw it with its usual fallback. Saving the effect should then write back exactly the bytes that were read. Files from newer tools or hand-edited content must survive a load/save cycle without being silently rewritten. The effect tests should also report a missing pass or link as a failure rather than crashing the test run.

The effect tests build records with a helper, WriteGeometryFields. Today it always writes 1 and 0 for the two blend factor numbers, so nothing exercises a value outside the known set. I want the loader and saver to treat those two fields as opaque numbers. A source factor of 10 or a destination of 0xFFFFFFFF should load, be readable through GetSourceBlend, and be written back verbatim. Only the device should decide that it does not know the value and draw with its fallback.

Keeping the stored number is better than clamping or mapping to a default at load time. Mapping would make the effect look tidier, but it loses information, and a save would quietly change the file. Refusing the record would be worse, since one odd field would block an otherwise usable asset. So the fix belongs in the effect's load and save paths and in whatever type holds the blend factor. That type must be able to carry any 32-bit value, with no range check that rejects or rewrites it. The drawing side needs a look too: it should map unknown values to a fallback only when it builds device state, and leave the effect's own value untouched. The test reads the factor back through a ToInt helper. If that helper does not already work on the blend factor type, I probably need to provide it.

For the test, I add the source and destination numbers as trailing parameters to WriteGeometryFields, with defaults of 1 and 0. Every existing caller then produces the same bytes as before, and only the new case passes unusual values. I put that case in the existing table-driven test, which checks that records load as described, and rename the test to cover both concerns. The case builds a ColorEffect record with the unknown numbers and loads it. It expects GetSourceBlend to give 10, saves into a fresh Stream, and compares the written bytes to the original record. That byte comparison is the real pin: it catches any normalisation of either field, including the 0xFFFFFFFF destination at the far edge of the range.

Since unknown factors may change how techniques get built, I also want the helpers to fail cleanly instead of crashing. StateOf currently checks the pass count with EXPECT_GT and then dereferences the pass regardless. If the pass is missing, that dereference takes down the whole test binary. I change it to record a failure naming the missing index and return a static default RenderState instead.

In the round-trip test, ASSERT_NE on the texture and skin controller aborts the test at the first missing link. I replace each with a single EXPECT_EQ that compares the name, or an empty String when the link is absent. A missing link still fails, but the remaining checks still run and report.

Other edge cases matter less here. A device that does know the value should keep drawing it as before. The known values 1 and 0 must keep round-tripping, and the existing cases in the table already cover that through the defaults.